Fleet::send_packet frames each outgoing packet body by building a whole DeviceAgnosticProtocol object just to wrap the bytes. Sending a packet should only need the framing step itself, without pulling in the full protocol class. The framed bytes sent to each node must stay the same.

Today send_packet rejects an empty body with std::invalid_argument, since the body must start with its header byte. It then builds a temporary DeviceAgnosticProtocol and calls construct_packet on the body to get the frame. Only that framing step is used. So the fleet code depends on the whole device-agnostic protocol header and creates a protocol object on every send, when all it needs is a stateless wrap of the bytes. I plan to call a free function, envelope::frame, from a small packet_envelope header, and include that in place of the protocol header. A free function fits better than keeping a shared protocol instance, because that would still tie Fleet to the class and raise the question of guarding it under the mutex.

The empty-body check, the lock, and the record and link lookups stay as they are. Other code that calls construct_packet probably needs a look, so there is only one framing path. Ideally construct_packet itself forwards to envelope::frame. A test should check that envelope::frame gives byte-for-byte the same output as the old construct_packet for typical bodies, including a one-byte header-only body. It should also check that an empty body still throws before any framing runs.